The class report dialog's public widget members carry bare capitalised names (Folder, ChooseFolder, AutoCodes, ParallelForm, Page, ChoosePage). These look like types or methods, and they do not say what kind of widget each one is. Give them clear lower-camel names that state the widget kind, in line with how the other dialogs are being tidied.

The ClassReportDialog header exposes six widget pointers. They are public because the window test drives them directly: it sets the folder text, checks that the page field follows the folder with "report.html", then marks the page as modified by hand. Their names are bare nouns in PascalCase, such as Page or Folder, and they read like the Options() method beside them. Other forms are getting the same treatment. The relay window moves to switchButtons and logBox, and the printer form moves to copiesBox and printButton. So I rename these to folderBox, chooseFolderButton, autoCodesBox, parallelFormBox, pageBox and choosePageButton. Each name now ends with its widget kind, or with "Box" for edit and check controls.

This is a pure rename, so behaviour must not move. The constructor's layout and the connections all need updating, including the lambda that leaves the page alone once isModified() is set. Options() and the test's uses must change too. The comment on the page field stays. The existing test already pins the folder-follow and hand-edited-page behaviour, so it only needs the new names and should pass unchanged in meaning. Any other caller of these members probably needs a look.